The record-file test checks "no lock was taken" by timing the calls. It fails whenever the test machine is slow, since reading and an unchanged write must finish in under a second while another workstation holds the lock. The test should check directly whether the lock was tried and waited for, so that it passes or fails for the right reason on any machine.

The test holds a foreign lock with Testumgebung::FremdeSperre. It then reads int16(1) and writes back the same 7 through Satzdatei, and asserts with a QElapsedTimer that this took under 1000 ms. The intent is that an unchanged write never goes for the lock, and a wait for the lock probably takes far longer than that. Elapsed time is only an indirect sign. A loaded machine can pass the limit without any lock attempt, and the check says nothing about the later setInt16(1, 8) beyond the exception it throws. The same timing pattern sits in the menu and page tests, and I'm replacing it there too.

Instead I reset Speichern's lock counter with sperrzaehlerNullen() before the reads and assert sperrzaehler().versuche is 0 after the no-op write and the read of the free file. After the rejected change, versuche must be 1 and gewartet 1. That pins down one attempt that actually waited, not several retries. QElapsedTimer's include goes away. The counter must exist in the storage layer and count attempts and waits, which probably still needs a look there.